Several database tests each build the same setup by hand: an exam database on a fresh connection, a temporary folder, and an empty answer-sheet store rooted inside it. The records tests keep a private helper for this, while the marking, backup and statistics tests repeat the steps inline and check them differently; the backup restore test never checks that its temporary folder was created at all. I want one shared setup that every test uses the same way and that reports in one place whether it is ready. The tests should keep checking exactly what they check now.

In the records tests, `deleteAll` and `importLines` build a `TExamDb` on `fresh.db()` and then a `TStoreFolder`, a struct in the anonymous namespace. It holds a `QTemporaryDir`, a `TDJFile`, and a `ready` flag that is true only when the folder is valid and `SetRoot` succeeds on its "store" subfolder. Each test then binds references called `store` and `dir` into the folder. `deleteAll` never uses `dir`, so that reference is dead. The marking test writes the same steps out by hand. The statistics test does too. The backup restore test also writes them out, but it roots its store at "root", and it skips the `isValid` check on the folder.

The problem is duplication that has already drifted apart. There are four copies across test files, with two root names, one missing check, and one private struct that nobody else can reuse. The private struct is the better model, so I will move it into a shared header, Dbandstore.h. There it becomes `testdb::TDbAndStore`, which also owns the `TExamDb`. Each test then does two things: it constructs the fixture from `fresh.db()` and calls `QVERIFY(fx.ready)`. After that it uses `fx.db`, `fx.store` and `fx.dir`. The `testdb` namespace already holds `StudentRow`, so the fixture belongs there too.

One alternative is to promote only the folder-plus-store part and leave each test to make its own `TExamDb`. I prefer that the fixture owns the database as well. Every user needs both, and bundling them keeps each setup to one line plus one verify. Member order matters, because `ready` is computed in a default member initializer from `dir` and `store`. `dir` must therefore be declared before `store`, and both before `ready`, just as the old struct relies on. `db` can come first, since it depends only on the connection that is passed in.

There are a few edge cases. The tests write other files under `fx.dir`: "in.TXT" in the import test, "tmp" for the mark run, and "hand.DJB" and "none.DJB" in the restore test. The store's root subfolder must not collide with any of those names. Keeping it "store" satisfies all of them. The restore test only ever reaches the root through `fx.store.Root()`, so it does not care that its name changes from "root". In the `deleteAll` failure case the test drops the Classes table through `QSqlQuery(fresh.db())` directly. That still reaches the database behind `fx.db`, because the fixture wraps the same connection rather than opening its own. The write-limit hooks `SetWriteLimitForTest` are called on `fx.store` and still apply, since `TBackuping` is handed `&fx.store`.

Beyond the shared header, each test file needs the include. In this file the `TStoreFolder` definition goes away, and the dead `dir` reference in `deleteAll` goes with it. Inside `namespace` only `right20` and `line` remain. Every use of `db` and `store` becomes `fx.db` and `fx.store`. A few long lines will wrap, such as the `DeleteAll` callback and the `ImportStudents` call. Other tests that build the same pair by hand probably exist too, and they are worth a search.

No assertion changes, and that is the test: every existing comparison in `deleteAll`, `importLines`, `markAll`, `restoreRules` and the statistics window should pass unchanged on every backend. The sheet counts, the remaining class count, the emptied "tmp" folder and the restore summaries should all come out the same. Any difference would point to the fixture setting up state differently from the hand-written code it replaces. The new `QVERIFY(fx.ready)` in the restore test now also catches a temporary folder that fails to be created.